Helpers in the sys layer are named inconsistently. Most of the API uses capitalised names (Run, LookPath, Stat, Fail), but windowsError, errnoError, socketErrorText, quote, visible and widen are lower case. Rename them to match, so that call sites and tests read uniformly and the convention is clear to whoever comes next.

Today the exported helpers mix two styles. The process, file and server tests call sys::Run and Stat, yet build their expected messages with windowsError(...).message() and quote(bad). The Windows process code calls widen, quote and windowsError next to Fail and LookPath. I want to give the helpers the leading capital that the rest of the public API already uses: WindowsError, ErrnoError, SocketErrorText, Quote, Visible and Widen. File-local helpers like isFile, batchCommandLine and appendArgument keep their lower-case names, so the distinction between public and internal names stays readable.

This is a pure rename, so behaviour must not shift. Message texts such as "argument ... cannot be passed safely to a batch file" stay exactly as they are. The declarations and definitions have to change along with every caller, including tests that qualify the name as sys::WindowsError, and any other callers elsewhere that I still need to track down. In this test file, the Windows-only branches need updating too, even though a POSIX build would not catch them. The existing tests already pin down the messages, so they only need the new names.